A declaration whose value holds a data: address, such as `background-image: url("data:image/gif;base64,...") !important`, is read wrongly. The value gets cut at the ";" inside the string, so its "!important" marker goes unnoticed. The wrong declaration is then taken as the one in effect, and the editors miss the marker. The whole value should be read, with the marker recognised.

Today DeclarationsInEffect passes the output of GetDeclarationValue(item) to splitImportant to find out whether an item is marked. The ";" inside a data: address probably ends the value early for that reader. That hides a trailing "!important", and laterDeclarationWins then decides with the wrong flag. I will add a small reader, DeclarationItemValue. It takes the text after the first ":" and scans it with scanCss. It stops at the first top-level ";", meaning one that sits outside strings and brackets, and returns the trimmed text.

I am not changing GetDeclarationValue itself, because other callers may depend on how it behaves today. That still needs a look. DeclaredProperties::read has the same flaw and should switch to the new reader as well. I will declare it in the header with a comment about the data: case. A test should put a marked data: url declaration next to a later unmarked one and check that the marked one stays in effect. It should also cover an item with no colon, an empty value, and a ";" inside an unquoted url().